The recovery that runs when a file in the Tolva Data folder is missing lives entirely inside the book plug-in's HandleTolvaDataFileMissing. It asks whether to update the data files, downloads, offers retries after failures, and checks the fresh folder. That flow is tied to the book plug-in's own dialogs and download, so other plug-ins cannot reuse it and tests cannot script the answers. The flow should be available from the shared code and driven by supplied questions and download, while the book plug-in keeps its present behaviour, results and log lines.

Today HandleTolvaDataFileMissing checks whether the file exists and logs it if not. It then calls AskWantToUpdateDataFiles and DownloadTolvaData directly, loops on AskDataUpdateFailed while downloads fail, and returns 1 only when a fresh folder still lacks the file. It also reports attempted and fresh through optional out pointers. Everything after the existence check depends on the book plug-in's dialogs and download, and that coupling is what blocks reuse and testing. The existence check and the "missing file" log line belong to the caller, so they stay in HandleTolvaDataFileMissing.

I am moving the offer-download-retry part into PGXSharedFileUtils as a static that takes the file, a small struct of callbacks, and attempted and fresh by reference. Both questions are plain function pointers, since they are free functions with no state. The download is a std::function, so a caller or a test can capture state. I considered passing three separate callbacks, but the struct keeps the signature readable. The flow, the log texts, the [HTDFM:001] tag and the point that a given-up download is only logged all carry over unchanged. One small difference is that the fresh-folder log line quotes the path inline rather than through Quoted, and that still needs a look.

There are edge cases for empty callbacks. A missing wantToUpdate counts as "no". A missing download returns 1, which counts as a failure. A missing tryAgain means no retry. The header needs the functional include. Tests should pin down several cases: a declined offer gives 0 with attempted false; a first-try success with the file present gives 0 with fresh true; a success with the file still missing gives 1; failures followed by a successful retry give fresh true; and cancelling the retry gives 0, fresh false and the HTDFM:001 line.